The high-score window is built with the game's records object at start-up, even though the menu only needs the score tables and names, not the window's widgets. The window should be created only when it is first shown, with the tables loaded and stored as before.

Today TfTablaRecords holds its RecordTables by value. Its destructor stores them once more. The records holder in the game embeds the whole form as a member, so every widget is built at start-up just to answer NombreVs and NuevoRecordVs. I want the caller to own the tables and make the window lazily over them. For that I add a second constructor taking a RecordTables reference. The member becomes a reference, with an optional unique_ptr for the case where the window owns its tables. The existing constructor keeps working for tests and standalone use. Both constructors share their setup through a common build step.

The destructor must store only when the window owns the tables. Otherwise the caller's tables would be saved twice, or after they are gone. The caller then stores them itself in its own destructor, after resetting the form. A test should check two things. First, a window made over existing tables shows rows entered before it existed. Second, an entry made through the window lands in the caller's tables, the same object.